Enhanced mode captures the whole machine's traffic, so only one user at a time may have it on. Today the helper daemon enforces this only among the cores it started itself. A core it did not start, such as one launched by a user's tunnel unit, can already be capturing, and the daemon still lets another user turn enhanced mode on. Two captures then fight over the machine's traffic. The daemon should refuse in that case with the same "it is on for another user" message. A system-proxy core, which captures nothing, should still start.

Right now `CorePool::admitEnhanced` walks `m_runners`. If a runner belonging to another uid reports `enhancedRunning()`, it builds the refusal inline, using `CoreLaunch::accountOf` to name the holder. Otherwise it falls through to `EnhancedModeAuthority::authorize`. Only the daemon's own runners are ever looked at. The tunnel unit's core runs outside the pool, so a capture it holds is invisible to the daemon. The tunnel side has the mirror-image gap: it never checks whether the daemon's core is capturing.

The capture itself has one observable trace: the capture device. The plan is to check for that device and, where possible, find a process holding it to name the holder. This works whoever started the core, and both the daemon and the tunnel unit can use the same check. A registry shared between the two would need new coordination and would still miss cores that neither of them knows about. The refusal text moves into a shared `inUseRefusal`, so both places word it the same. The holder may be unknown. A persistent tun device that no process holds still counts as a capture, and then the message just omits the name.

The device name comes from `HelperSettings::captureDevice`. Tests need their own names, or one test's live capture would make an unrelated test refuse. So the settings read an override from `PALVEX_HELPER_TEST_CAPTURE_DEVICE`, and only inside the existing test-hooks block. On the daemon test rig I'll give each `Rig` a random `pvxt` name plus six digits and pass it to the daemon. The tunnel-unit test gets a `pvxtunnel` name derived from its pid. The pool's own-runner check stays first, which keeps the earlier tests' behaviour. The device check comes after it and before polkit, so a busy machine never reaches polkit.

The new test starts a rig with an authority that permits the test uid. It creates a persistent tun device under the rig's name with `ip tuntap add`, and a scope guard deletes it afterwards. With no process holding the device, the holder is unknown. The test asks for an enhanced profile and expects a start result of 0 and the exact message "refused enhanced mode: it is on for another user; one user at a time may capture the machine's traffic". That pins down the wording for the unknown-holder case.

In the same rig, a non-enhanced `Plain.conf` profile must start and then stop cleanly. That shows the device check only gates enhanced mode and doesn't block ordinary cores. The test relies on having the privilege to create tun devices, which the surrounding suite probably already assumes.